During play-along, the lesson screen judges each stroke only on the drum-kit picture. The written notation never shows which notes were on time, late or missed, so the drummer cannot match a mistake to the bar in front of them. After a run, the summary's weak spot is also not shown on the notation, and there is no quick way to drill it.

The wanted behaviour has three parts:
- Each written note is marked as it is judged. The last pass's marks stay after stopping and clear when play starts again.
- The weak-spots toggle highlights the weakest place on the notation.
- "Practise this" loops the pattern slower with the weak piece brought forward. It returns to full tempo after two clean passes, and stopping restores the earlier tempo and trainer.

The play-along tests in this file already drive the lesson screen through a fixture. It has a settable clock, a fake engine and a helper that reads the first bar's strokes from the practice file. Each test plays its strokes by hand, though. The new behaviour needs whole passes with a different timing per stroke, so I want one helper, `playPass`. It takes the first bar's time, a pass number and a function that gives each stroke's offset, or none when the stroke is skipped. It places each stroke at `firstBar + (pass * 1920 + tick - 1920) * tickNanoseconds + offset` and sends the stroke's General MIDI note to the scorer.

The `generalMidi` table is defined after the fixture. The helper reaches it through a static member that is declared in the struct and defined after the table. That keeps the table where it is.

The first new test checks the marks on the notation. It asks for the note-head map of the lesson's pattern and fails early with the pattern's name if none ships, because every later check depends on it. It plays the first stroke 30 ms late and the rest 3 ms early. It then expects one mark per stroke, each on a head of the map with the same box and the stroke's tick less 1920. It expects exactly one late mark, and all the other marks on time. This also pins down that 3 ms early counts as on time. Stopping must keep the marks, and pressing play must clear them. That is the point of "the last pass stays".

The second test covers the weak-spot flow end to end through the controller and the summary panel, not a unit test of the planner, because the wiring is the fragile part. I leave the first stroke unplayed and play the rest on time, then stop. The panel's weak-spots button must be visible. Clicking it must give exactly one weak spot, marked weakest with heat 1.0. Its box must equal the box of the missed mark, which ties the summary's position to the drawn head. A second click must clear it. I need `QPushButton` included to click the buttons.

For "Practise this" I expect a tempo of `PatternFile::limitedTempo(std::llround(fullTempo * 0.8))`. For the lanes, a lane is at 127 if any stroke of the weak piece is played by that lane's limb, and at 56 otherwise. The lanes run left hand, left foot, right foot, right hand, and I put that order in a small `limbAtLane` helper. I advance the clock a little after the click, since the restart probably happens on the next turn of the event loop.

For the return to full tempo, I play two passes 2 ms off and then the first stroke of a third pass. That stroke is probably what lets the second pass be judged. After it, the tempo must be back at full and the lanes level: I check lane 0 and lane 3 at 127. Stopping must end the practice. The tempo must be full, the clean-pass trainer settings must be empty as they were before, and the lane levels must equal `PracticePlayer::fullLaneLevels`. On the controller side this needs a marks layer on the notation image, the practise-this plan, a saved return state, and listening for clean-pass judgements and for idle. `isPractisingWeakSpot`, `notationMarksLayer` and the panel's button accessors also need a look, so the tests can reach them.